When a dialog shows a very long unbroken value, such as a registry value name of 16,384 characters in a "Failed to set data for" error, it takes minutes to appear, and message boxes can grow absurdly wide. Every dialog should come up at once and show such text shortened and wrapped to a sane width.

Today SplitDialogLines sits in this header beside the DialogBuild helpers, and TfrmError::ShowError splits the raw text into lines with no length limit. Elsewhere, MessageDlg and ShowMessage get text untouched. The system message box probably grows as wide as its widest run without a blank, and laying out a line of thousands of characters takes minutes. The fix has to apply to every dialog, so I am moving the splitting into CommonLogic next to a new DialogText preparer. This header then includes app/CommonLogic.h and drops its own declaration, and its comment points there. Callers in the error form, the options form and the data module wrap their text in DialogText.

Lines longer than a thousand characters keep their first 600 characters, then "…", then the tail. The cuts must not split a surrogate pair. Over-wide runs are broken by measuring them in the message font. A test should feed a 16,384-character name and check that the dialog appears without timing out. It should also check the first line, that every line has at most 1000 characters, and that the start and the end survive around "…".